The frozen (fixed) columns of the data grid look wrong. There is a visible border line between the fixed part and the scrolling part that does not match the rest of the grid. It also is not clear that the current row shows as selected in both parts once the grid has scrolled. I want the fixed part to blend in with the main grid, with the current row highlighted across both parts. I also want a way to capture screenshots from the tests, so the look can be checked by eye and not only through assertions.

Today the fixed view inside TKrDBGrid gets a stylesheet that draws a right border in palette(mid) on the QTableView. Setting a stylesheet on a view changes how Qt styles that whole widget, so the fixed part can end up styled differently from the main grid it sits on. I will drop that stylesheet so the fixed view keeps its no-frame shape and is painted like its host. If a separator is still wanted later, it should come from the same style as the grid, not from a one-off rule.

Assertions cannot show whether this looks right, so the tests will produce pictures on request. When MS_DATAFORMS_SCREENSHOT names a file ending in ".png", the GridFrames test fills the first frame with the three-row data set. It adds an Id column and a Nome column, fixes the first column and steps once with xacNext, so a current row exists. Then it grabs the whole window, plus the fixed view on its own under a "-fixed.png" suffix. The FixedColumnsStayWhileTheOthersScroll test saves a "-scrolled.png" of the grid after scrolling. When the variable is unset or has another ending, nothing is written, so normal runs are unaffected. The window grab is checked with EXPECT_TRUE. The fixed-view grab is best effort and not checked.

The part a test can pin down without pictures is the selection. After source.MoveTo(29) in the scrolled grid, row 29 must be selected in the main selection model. Index (29, 0) must also be selected in the fixed view's selection model. That check assumes the fixed view shares the grid's model, or at least one that answers for its indexes, which probably holds but needs confirming.